The digit-size routine is described in terms of the transform length, but what bounds round-off is how many digit products get summed into one product coefficient. Its comment also gives an outdated account of the measured errors, with the IBDWT shown as a special case. Please describe the routine by the count of summed terms and correct the error figures, so callers choose the right input and the safety margin is stated accurately.

Today `bitsPerDigit` takes a `length`. It computes a budget of 47 minus half of log2 of that length, with values under 2 raised to 2. It halves the budget, floors it, subtracts `level`, and clamps the result to 4..24. The reasoning in the comment is about a coefficient being a sum of random-sign products of balanced digits. Its size grows with the square root of how many products are summed, and that count is not always the transform length. So I rename the parameter to `terms` and phrase the comment around it. Callers then pass the count that actually drives the error. I keep the arithmetic as it is. The 47-bit budget and the formula are still right; only what they are measured against was named loosely.

I also rewrite the summary of measured errors. At the table's digit sizes the worst round-off runs from 0.003 to 0.04. The IBDWT's weights, up to 2, put it at the high end of that range rather than making it a separate case. One extra bit costs about four times that, and three extra bits give 0.34 to 0.47. That keeps the table a factor of 10 or more below the redo threshold of 0.4. Callers probably still need a look, to confirm whether each one passes the transform length or the real term count. Passing the length stays safe, because it only overestimates. Since the behaviour does not change, a test should check that fixed inputs give the same digit sizes as before. It should include terms of 0, 1 and 2 giving the same value, and the clamps at 4 and 24.